A metafile can ask for enormous text, for example a font far taller than the picture, or text heavily stretched sideways. The player then draws glyphs up to 4096 pixels. These show nothing a reader can use, and Qt's glyph cache pays for them in memory by the square of their size. Text size should be capped at something sensible for the picture.

Right now `Player::qtFont` scales the em size by `m_sy` and clamps the pixel size to between 1 and `kMaxFontPixels`. Nothing else limits it. That ceiling ignores two things. The first is the size of the picture being drawn, held in `m_target`. The second is horizontal stretch: the ratio `m_sx / m_sy` probably widens each glyph elsewhere, so the real glyph is the size times the stretch. I keep the existing ceiling and add two tighter ones. The size may be at most twice the larger side of `m_target`. It may also be at most a new `kMaxGlyphPixels` of 1024 divided by the stretch. I clamp the ratio to `kMaxTextStretch` both ways, as stretch is bounded elsewhere, and I divide only when the ratio is above 1, because narrowing never enlarges a glyph.

There are edge cases. An empty or zero-sized target would give a ceiling of 0. `std::clamp` needs its lower bound not above its upper bound, so I clamp the ceiling itself into the range 1 to `kMaxFontPixels` before using it. This also needs `<algorithm>`. Tests should check three things. A huge font in a small target comes out no larger than twice its extent. Text stretched eightfold stays at or under 1024/8 pixels. The size never drops below 1.